Receiving a download made of many small files is slow. Each small file arrives whole in one frame, yet the receiver still creates and writes it on the single ordered strand, one file after another. Creating files in one folder is serialized by the file system anyway, but files in different folders could be written at the same time and are not. I want small files in different folders written concurrently so that trees of many small files land much faster. Names must still be recorded and taken in file order, collisions must still number the later file, and partial files must stay prefixes.

Today every frame goes through onData on the sink's strand. A frame that is a whole file (offset 0 and last) is hashed in line, but the file is still opened with openPartial, written, closed and verified on the same strand before the next file can start. After that the file goes to verified_, and a single publishing_ flag covers the whole chain from sync through naming to rename. For thousands of tiny files, the cost is the file creations done one at a time, plus the strand waiting on each batch's sync and renames before the next can begin.

I plan to check the digest on the strand, as it already happens in line, and then pass the whole file to one of kWriters writers, each running on its own strand. Creating files in one directory takes that directory's lock, so I keep each folder on one writer and move to the next writer when the folder changes. Each writer keeps its own OpenFolder, which it touches only on its own strand, so it needs no lock. writeWhole returns an error string and removes the file if creation or writing fails. This uses the threads the file io_context already has, so I add no thread pool. The other option, spreading files over writers without regard to folder, would only make the writers fight over the same directory lock.

Ordering is the tricky part. Files handed to writers finish out of order, but names have to be recorded in file order. I keep landing_, a deque of entries that are waiting to be named. Each entry is marked done when its writer finishes (landed), and takeLanded moves only the finished entries at the front into verified_. A file that is finished on the strand itself, which is the usual chunked path, can sit in landing_ behind files that writers still hold, so the order is never broken. landingBytes_ counts bytes that are with writers and not yet written, which keeps memory bounded. After the last file, frames that arrive while landing_ is not empty are ignored instead of being treated as "data after the last file".

Publishing becomes a pipeline. syncing_ and naming_ each allow one batch at a time, durable_ holds synced files waiting for names, and renamed_ collects renamed files waiting for their folders to sync. publishing() replaces the old flag wherever it was checked, resumeNow being one place. pickNames and renameFiles now run per folder on the writers through byFolder, which keeps batch order within each folder and then calls back on the strand. DoneFile gains renamed and error fields so that renamedOf can rebuild the result in order afterwards.

Failures and aborts need attention. An abort has to wait until the writers finish, so abortWaitsForWriters_ and writersAbort_ hold the answer, and reorder and onData drop frames while that wait lasts. fail takes an `at` index because a writer's error concerns a file that is no longer the current one. landingDropped_ records that a failure threw away files past the current one, which probably matters for the resume point. flushProgress needs to know whether it is called after writers finish, because bytes done on the writers are reported from there.

A test should run several threads on one io_context, deliver many one-frame files across many folders, and include colliding names. It should check that every naming call lists files in increasing index order, that the later file in a collision gets the numbered name, that allDone fires, and that the contents match. A second case should stop delivery partway and abort, to check that the abort waits for the writers and leaves nothing half written. The sender side has a matching change to read whole files on per-folder reader strands.